The editor panels and library pages all take the whole VelkorAudioProcessor and reach straight into it. The UI ends up tied to the plug-in adapter, so it is hard to build or test these panels without a full processor. The flash panel, like the other editor panels, should depend only on a narrower editor-facing interface and behave the same as it does today.

FlashPanel is constructed with a VelkorAudioProcessor reference, which it keeps as `processor`. It passes that reference to createEditorControls when building its controls. In changeListenerCallback, when an envelope reports valuesChanged, it passes it to sendEnvelopeEdits. Those helpers only need a handful of things: a way to hand QevCont an owner, access to the MidiCntrState, and a way to set a parameter value. The full processor is more than that. I'm switching the constructor and member to an EditorController reference named `controller` and passing that through the same two call sites. The shared helpers in the control table move to the controller too. There, setParameterFromEditor(index, value, false, true) becomes controller.setParameterValue(index, value). I still need to check that this wrapper keeps the same two flag values, or envelope edits could behave differently.

Since the controller header probably only forward-declares MidiCntrState, I'm including core/engine/MidiCntrState.h directly. EditorPanel, SeqPanel, Plugin_File, TextSetCurCont and Lib_Manager_Comp move over in the same way. Their headers, QevCont, SeqClass, LibClass and whoever constructs these panels need the same type change. A test should pin that dragging a flash-page envelope still sends only the changed, clamped values to the right parameter indices.